Two test files each open their own pseudo-terminal pair with the same POSIX code. The pieces are open, grant, unlock, reading the peer's path, setting the master to non-blocking, and closing on teardown. The scripted pedal in this file and the pty peer in the Qt serial driver test are near copies, and the copies differ only slightly. Any fix to how a fake pedal's terminal is created or written to has to be made twice. The setup should live in one place shared by the tests, and each test should keep only the behaviour that is its own.

Right now ScriptedPtyPedal does the POSIX work itself. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and gives up early if any of these fail. Otherwise it stores ptsname as m_path, sets O_NONBLOCK on the master with fcntl, and attaches a QSocketNotifier to the master for reads. The destructor resets the notifier and then closes m_master. take_input reads raw from m_master. send writes to it and warns if fewer bytes went out than were given. The driver test's PtyPeer repeats the open, grant, unlock, path and non-blocking steps, and adds a poll-based take, a send that QVERIFYs the write, and hang_up.

I am moving all of this into a shared test::PseudoTerminal in the test support headers. It offers ok(), fd(), path() and a send() that returns a bool. The pedal then holds one m_pty member instead of m_master and m_path. The notifier watches m_pty.fd(), reads go through that fd, and send keeps its qWarning but checks the bool. I keep composition here rather than inheritance, because the pedal is a QObject with its own scripting. The driver test's PtyPeer can simply derive from the shared type and wrap send in QVERIFY, and its call sites change from pedal.path to pedal.path().

Order matters at teardown. The notifier has to go before the descriptor is closed. The destructor still resets m_notifier explicitly, and m_pty closes its fd afterwards as a member. The failure case should stay as it is: if the pty cannot be opened, no notifier is made and path() is probably empty. The header brings in the pty code, so fcntl.h and stdlib.h can leave this file. unistd.h stays for ::read.

The existing tests pin the behaviour down. The scripted pedal has to go on receiving requests and sending bursts and trickle bytes unchanged. The driver tests for listing a port, finding a port that appears later and character-device checks have to pass with the shared path().